Saving and loading designs has several gaps. A save can write a price that the file cannot hold, and the program then refuses to load that file. A name that starts with a dot is accepted, and a name with control characters is echoed raw in the error message. Saving over a file the user made read-only goes through, and a replaced file loses its permissions. Temporary files left by interrupted saves pile up in the mechs folder. A file whose fields are each in range but whose slot layout no editing could build still loads. Each of these should be refused or cleaned up, with a clear message.

Today `designFileOf` casts the price straight to float. The battle value, by contrast, goes through `ratingField`, which throws a `DesignFileError` on overflow. So a save can write a price larger than anything a load accepts. `saveErrorText` appends `file.string()` unchanged, so any control characters in the name reach the message box as they are. Saves write a temporary file first and then probably rename it over the target. That only needs permission on the folder, so a read-only target is replaced anyway, and the new file probably keeps whatever mode the temporary had.

For the price, I want a check that mirrors `ratingField`. It should refuse a negative value or a value above `maxPrice`, the same bound a load uses. The message should start "Overflow: the price" and give the figure with thousands separators. The test pins 6,007,412,000 as refused with that prefix, and 2.0e9 as encoding and decoding back exactly as a float.

For names, temporary files are hidden dot files, so a design name starting with a dot should be refused along with the other unsafe names. "Hunter.v2" has an inner dot and must stay valid. Refused names and paths in save errors should pass through a printable escape. The test counts characters below 0x20 in the last message, apart from CR and LF, and expects none. An escape-sequence name is the case that matters most here.

For read-only files, the check has to happen before writing. A file counts as read-only if it has no write bit at all, even for a user the system would let write it, or if `access(W_OK)` fails for a reason other than ENOENT. The user then gets the usual access message with the path, and the old bytes stay. When a writable file is replaced, its mode should carry over to the new file. The test uses chmod 0444 to get the refusal, then 0640 and checks that st_mode is still 0640 after a successful save.

For leftovers, the temporary name already encodes the process id and a serial. At each save I would scan the mechs folder, parse names of the form `.NAME.saving-PID-N` strictly, and remove a file only if its process no longer exists. That probably means `kill(pid, 0)` answering ESRCH, which is why signal.h comes in. A name that does not parse, such as ".notes.saving-x-1", must be left alone, and so must a file from a live process. PID reuse can leave a stale file behind, and that only costs one more cleanup later. The test forks a child and reaps it to get a pid that is surely dead, and uses `getppid()` for a live one. It expects exactly the live file, the unparsable file and Hunter.20 to remain.

Loading checks each field's range but not how the slots fit together. After decoding, I want a layout check that refuses the file with "Unknown Error: the layout cannot be built: …", naming the item or component and its location, and that leaves nothing mounted. The test first builds a valid 60-ton design with an AC/20, a Medium Laser and a Large Laser, and confirms that it loads. It then damages copies of it. The damage covers too few or too many slots for an item, an item split across the Left Torso and the Right Arm, a missing hip actuator, no cockpit, and a missing engine slot. Each case pins its exact message.